The DOM markup code carries its own private routine for escaping attribute values. This covers markup characters plus tab, newline and carriage return. Other code that writes double-quoted XML attribute values needs the same rules. The escaping should live in one shared text utility so every writer produces identical, normalisation-proof attribute text, and NodeMarkup should keep its current output.

Today NodeMarkup renders declarations and attribute nodes as name="value". It escapes the value with a file-local EscapedAttributeValue, which walks the string byte by byte. It replaces &, <, > and " with entity references and tab, newline and carriage return with numeric character references, so that attribute-value normalisation on re-parse doesn't turn them into spaces. Because it lives in an anonymous helper here, nothing else can reuse it, and any other attribute writer would drift. I'll move the behaviour into platform::text as EscapeXmlAttribute, taking a std::string_view of UTF-8 and returning UTF-8. Then I drop the local copy and call the shared one. A wider XML serialisation API would be heavier than needed, and copying the switch elsewhere keeps the duplication.

The new implementation has to match the old byte mapping exactly. Multi-byte UTF-8 sequences must pass through untouched, which a per-char switch already does since their bytes never match ASCII cases. The single quote stays unescaped because the value is always written inside double quotes. The build needs the new source and header wired in. Tests should pin each of the seven replacements, pass-through of plain and non-ASCII text, the empty string, and NodeMarkup output for an attribute containing quotes and newlines.